RecordFile, the append-only record that follows its path, still holds a raw descriptor or HANDLE and carries its own move, close and destructor code. It mixes the operating-system work of locking, whole-line appends and flushing with the record's own job, which is to notice a deleted or replaced path, make the file again, and report failures in the record's words. The platform-specific file handling should live with the rest of the platform code, so the core class stays portable and simpler to check.

Today RecordFile keeps an std::intptr_t handle_ that is a descriptor on POSIX and a HANDLE on Windows, and -1 once moved from. Because of that it needs a hand-written move constructor, move assignment, destructor and Close(), and it pulls in <cstdint>. Other parts of the tool are already leaving core for the platform library: output_file, whole_file, the running program's directory, and the standard-input reader behind LineInput. I want RecordFile to follow the same pattern. It will hold a platform::LineFile, which owns the lock, the whole-line write and the flush. RecordFile itself keeps the path logic in FollowPath and turns failures into the "<path>: <reason>" text. With a member that can move, the move operations become defaulted and the destructor and Close go away, so closing and moved-from handling now depend entirely on LineFile.

The public interface of RecordFile stays the same: Open, Append and Path. The private constructor now takes the LineFile and the path, so the implementation file must change Open, Append and FollowPath to work through LineFile. FollowPath still needs some way to compare the open file with whatever the path names now, and I should check that LineFile offers that on both platforms. Tests should pin down a few things. Appends after deleting or renaming the file recreate it at the path. A failure to recreate reports the reason. A moved-from RecordFile does not close the moved-to file. Lines land whole, with a newline, on both platforms.